Messages that point into a text, such as an invalid UTF-8 report of the form "PATH:LINE: invalid UTF-8", should number lines the way a text editor does. CR LF, a lone CR and a lone LF should each end a line, including when the text arrives in several reads. Today line numbers come from counting LFs only, so files with CR line ends get misleading numbers. File opening is also moving to a platform layer, so this file should stop testing it.

The LineReader splits at CR LF or at a CR not followed by LF, and treats a lone LF as an ordinary byte. That rule suits extraction, but it is not how an editor numbers lines. Line numbers for messages have so far come from a separate count of LF bytes only, which is wrong for CR-only text. The conversion source also wants a line number for its "PATH:LINE: invalid UTF-8" failures. So I am adding a small counter in text_lines that every place can share. It is fed bytes in order and counts a line end at each CR, and at each LF that does not directly follow a CR. It keeps that "last byte was CR" state between calls, so a CR at the end of one read and a LF at the start of the next count once. I could make LineReader report line numbers instead, but its line rule deliberately differs, so I keep the two apart. The counter also needs a way to count one line end that LineReader has already taken out of the bytes. That call must clear the CR state, so a LF after it counts as a line end of its own.

The test should feed "a\r", "\nb\n", "\r", "\r\n" as separate pieces and expect line 5. That covers a CR LF split across pieces, a lone LF, a lone CR and a whole CR LF. It should then count one taken line end and a following "\n", and expect 7. FileSource is leaving this file for the platform layer behind Disk, so its test and the failure.h include go. That test probably needs a new home next to the platform code, which I still need to check.